In the Gallery test, the listener's recorded calls and its begin/end balance are checked in two separate assertions. When one fails, the report shows only half the story. Check them together so that one failure prints the whole listener state, as the sibling test files now do.

Right now the Gallery test first compares g.listener.calls to the expected sequence {16,1},{16,0},{23,1},{23,0} through a local Call alias. It then checks begins against ends in a second EXPECT_EQ. If the sequence is wrong, the balance check runs on its own, and the reader has to piece the two messages together. The other test files in this cleanup fold related checks into one tuple or pair comparison. I'll do the same here: pair the calls vector with begins minus ends and compare it to the expected vector paired with 0.

Using the difference keeps the meaning "every begin has an end" without hard-coding how many edits there were. Spelling out testsupport::RecordingListener::Call inline lets the local alias go. The difference has to stay a type that compares cleanly with the literal 0. That is probably an integer count, but it is worth checking. The test keeps pinning down the exact order of the recorded calls for tags 16 and 23, plus a balanced begin/end count.